The selection window's header has drifted. Its map of which source file holds which member uses wildcards and names files that no longer match, and it lists the last-good code as if it held window members. The mode list dialog's values are defined twice, once here and once in the dialog's own header, and the run's result values sit here although the whole program reports them. I want one home for each of these values, a map that names real files and members, and private helpers that are easy to tell apart from the window's fixed entry points. Behaviour must not change.

Today this header does several jobs at once. It includes the resource id header and wraps each menu and control id in a second name, such as kCmdExit for IDM_EXIT and kCmdDialogValue for IDC_DIALOGVALUE. It defines the mode list dialog's values 999, 0 and 32767. It also holds the values the run reports to its owner: -10 for closing, 0 and 1 for unchanged and changed, 2 for the cancelled mark, and 160 for out of memory. The dialog's header already has its own copies of 999, 0 and 32767 under other names, along with 1002 and 1036. So the same number lives in two places under two names, and nothing stops them from drifting apart.

The fix is to give each value one owner. The dialog posts the values, so they belong in its header, as a single named set that its owner reads. The row range 1 to 199, which ONDIALOGRESULT now writes as bare numbers, goes there too. The run's result values are a contract with the owner window, not a detail of this class, so they move into nvxmoded.h, which this header already includes. Only the cancelled mark stays here, because it is internal: it is a result code that lasts only until ONCLOSE turns it into 1040. The kCmd aliases add nothing over the resource ids. Callers such as OPENDRVLIST can pass IDC_DIALOGVALUE and IDC_RATETOGGLE directly, so I drop the aliases and the resource include with them. Keeping the aliases and pointing them at the dialog's constants would leave two names for one thing, which is the problem I am trying to remove.

While I am here I also fix the location map. It should name catalogue.cpp, catalogue_list.cpp, rates.cpp, confirm.cpp, ratelist.cpp and apply.cpp exactly and list the window's own handlers. It should also say that lastgood.cpp keeps the run's part of m_lastGood, rather than presenting it as a file of members. OPENSELECTION, MAKEROWTEXT and DROPMODEDIALOG are helpers of this code, not fixed entry points, so I give them mixed-case names: OpenSelection, MakeRowText and DropModeDialog. The dialog and row helpers get the same treatment elsewhere.

Several things have to move with this. Every file that uses a kCmd name needs the resource id instead and its own include of the id header. That probably includes the message map in avidselwindow.cpp, with its exit, help range and about entries, which still needs a look. selection.cpp must pick up the dialog values from the dialog header, which it probably already includes. STARTSELECTION, ONDIALOGRESULT and ONCLOSE must use the run values from nvxmoded.h. The closing value -10 also has to exist there for whatever sends it. Every call to the three renamed helpers and to ModeRowEntry has to follow the new names.

For edge cases, the dialog values become an enum with a 32-bit base, so comparisons with the int32_t value in ONDIALOGRESULT keep working. The values must stay exactly the same: 0, 999, 1002, 1036 and 32767. The out-of-memory result must still be 160, which is what Exit reports, and unchanged and changed must still be 0 and 1, because ONCLOSE compares the result code with them. The error band 1000 to 8999 in ONDIALOGRESULT stays written as it is.

A test should pin the behaviour rather than the names. A dialog value of 1 selects row 0 and 199 selects row 198. A value of 32767, or one in the error band, ends the run as cancelled and reports 1040. An out-of-memory failure in OpenSelection reports 160. A normal close reports 0 or 1 according to m_changed. The build itself checks that no file still uses a removed alias.